The simulated wave-in device counts dropped frames without dropping them from its signal. After a reported loss, its later audio arrives early compared with a real stream. Tests of how the paired capture bridges a loss then check an unrealistic timeline. The simulation should lose those frames from the signal too.

Today DropFrames only adds to m_droppedFrames, so DroppedFrames reports a loss, but the simulated source's position in its signal does not move. The next frames it hands out are the ones that would have come right after the last delivered frame. On a real server the lost span is gone, and capture resumes later in the signal. A consumer like the pairing code that pads the gap with silence (PushSilence) would then be shifted by the drop length against the truth. I fix this by also advancing m_framesProduced by the same amount, so the signal skips ahead exactly as far as the count says. I keep this inside DropFrames rather than asking callers to Advance separately, because the count and the skip must always agree.

The drift harness changes with it. Instead of a BeforePoll hook, it drops whole StepFrames chunks in place of advancing the second source for a window. The test should pin down that the click positions after a drop stay aligned with the first source, within the drift tolerance.